Copying a static layer back onto each frame is still slow on Mesa's software renderer (llvmpipe). It costs about half of what filtering the picture costs, when it could be close to a plain memory copy. The saved copy and the window's pixels differ in channel order and in row direction, so the driver draws a textured quad instead of moving rows. I want putting a saved layer back, and saving one, to be a straight row copy wherever the driver allows it. The pixels must come out the same as now on any driver, because redrawing the background every frame dominates frame time.

Today the copy's texture is allocated as sized GL_RGBA8, with a GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV upload description. On the frame where the copy is due, `Draw` calls `BeginPainting`. That binds the copy's framebuffer, shifts the viewport so the layer lands on the same pixels, clears, and then paints the layer into the texture. `EndPainting` restores the default framebuffer, and `Put` blits the texture onto the frame with both rectangles the same way up. `Take` blits the frame into the texture the same way. Every blit is between buffers that llvmpipe stores differently, so it has to sample and draw.

I see two causes. First, a sized GL_RGBA8 makes Mesa pick a channel order other than the window's, whereas an unsized GL_RGBA, given the window's own BGRA layout, lets it keep that layout. Second, the window's rows run from the top in memory and a texture's from the bottom. So I store the copy upside down: both `Put` and the frame-to-texture blit swap the vertical coordinates of the texture side, so the rows turn over twice. On llvmpipe the rows then line up and can be copied as memory. Any other driver flips twice too and returns the same pixels. The window's visual matters as well. It should ask for an 8-bit alpha channel so the frame has the copy's layout, but only when that visual has the screen's default depth, so a compositor never reads the alpha as translucency. Otherwise it falls back to no alpha.

I also want to stop painting into the texture at all. Painting there costs a full paint plus a blit on the due frame. Instead `Draw` can paint straight onto the frame as usual and then copy the finished rectangle from the frame. That reuses the same row-copy path `Take` uses, so I fold both into one `Keep(area)` and drop `BeginPainting` and `EndPainting`. On a due frame `Draw` must not `Put` a stale copy. It paints, keeps, and returns false.

For edge cases, `Keep` should clear `painted_` before `Prepare`. If `Prepare` fails, or there are no framebuffer objects, no old copy survives, and the layer keeps being painted straight onto the frame. The copy now holds whatever the frame has in the rectangle right after the layer is drawn, not a cleared texture. The header comments need rewording to match: the layer must still be the first drawn there, and later layers must cover what it leaves bare. `Take` keeps its frames-at-viewport check and then calls `Keep`.

A test should pin down the round trip. After a layer is kept, `Put` must reproduce exactly the frame's pixels in the area, with the right orientation and channel order, including at area edges clipped to the viewport. It should also check that the due frame returns false and a later one true, and that a failed `Prepare` leaves `Put` returning false.